Loading a car or scene model reads the whole file into memory, splits it into lines and keeps every object's geometry before drawing anything. Memory therefore grows with the model. Pointing the loader at a FIFO or a device blocks start-up or never finishes, and a read error partway through the file is not reported as a read failure. Faces whose numbers overflow a 32-bit float are not flagged, and warnings print the model path raw. The loader should stream the model and accept only regular files. It should name open and read failures separately, warn about out-of-range numbers, and print paths in warnings in readable form.

Today `loadModel` calls `readModelText`, which opens the path with `openFile` and appends 64 KiB chunks to a string until the end. On an open or read failure it ends the process with "cannot open model file" and a `strerror` reason, or "read error" when `errno` is zero. The text then goes through `splitModelLines`, and both `scanModelTextures` and `parseModelGeometry` work on that vector of lines. `compileModel` finally walks `geometry.objects` up to the smaller of the object count and the texture count. At the peak, the raw text, every line and every object's tables are all in memory together. Nothing checks what kind of file the path names, so a FIFO blocks start-up and a character device just keeps returning bytes.

The other files let the parser read from a `FILE*` and hand each finished object to a callback along with its index. I will use that here. `compileModel` opens the display list, calls `parseModelGeometry(file, ...)` and emits each object as it arrives, skipping any index at or past `textures.size()`. The returned `ModelGeometry` then keeps only counts and the first skipped faces, so only one object's tables exist at a time. I considered keeping the whole-file read and only adding a file-type check. That would fix the hang but not the memory use, and streaming is the reason the parser changed shape.

Opening moves to `openRegularStream`, which takes a reason string. Open failures still say "cannot open model file", and a stream error says "cannot read model file". Both messages come from one `[[noreturn]]` helper so the wording stays the same. After `scanModelTextures(file)` I check `ferror` before loading textures, because texture loading should not run on a half-read list. Then I `rewind` and run the geometry pass, check `ferror` again, and close the file. "loading %s" still prints only after the open succeeds. The `errno = 0` reset goes away, since the reason for an open failure now comes from the open call. For the read check, `checkRead` takes `strerror(errno)` at that point, so I'll keep `errno` meaningful right after the read that failed.

The parser no longer builds a transcript. It counts `tooManyVerts`, and the loader writes "too many verts" to stdout once per count, the way the transcript used to surface it. `objects.size()` becomes `objectCount` in the missing-texture warning. Skipped faces now come in two groups, `outsideObject` and `notFinite`, each with a count and the first one. A small `warnAboutFaces` prints either group with its own reason, and "a number beyond the 32-bit float range" is new. Every warning passes the path through `printableText` so control bytes in a name don't reach the terminal raw. `<algorithm>` is no longer needed once the `std::min` goes away.

Callers of the old line-based API need updating too. The benchmark can wrap its text in `fmemopen` and count faces in the callback. The generated-content tests can go through a helper that parses a model file. The model corpus test that used `parseModelGeometry` on bytes probably has to move or be rewritten, and I still need to check where.

Tests should pin down several behaviours. A FIFO or device path is refused promptly with the "cannot open" message. An injected stream error yields "cannot read". Objects beyond the texture count are left out of the display list, and the warning names the first one. A face whose coordinates overflow float counts under `notFinite` with its first occurrence recorded. The number of "too many verts" outputs matches `tooManyVerts`. The generated cars parse with zero skipped or overflowing entries.